Double-clicking a game record or store in a file manager does nothing useful today. The program accepts no file argument, and when a copy is already running, a second start only brings that window to the front. Whatever file the user picked is lost. The wanted behaviour is for the running copy to open that file. A store should become the current store, and a game record should have its first game shown. Without this, the file-manager association is pointless.

Right now RaiseRunningCopy sends only kRaise over the local socket. On the listening side, the answer lambda runs on readyRead and once straight after accepting the connection. Each time it calls readAll, emits raiseRequested if the bytes contain "raise", and then disconnects. That was fine for a single word. It breaks for a message that carries a path, because readAll can return just part of it, and a path split across two reads would be acted on half-way.

I'll extend the message to kRaise plus a line of the form "open:<path>", with the path UTF-8 encoded. On the server, each chunk gets appended to a byte array kept as a property on the socket. The message is only acted on once disconnected fires. The sending copy disconnects after waitForBytesWritten, so disconnection means the full message has arrived. At that point I check for "raise", split on newlines, and emit openRequested with the part after "open:". The socket is freed with deleteLater inside answer, not tied straight to disconnected. I considered a length prefix or waiting for a newline, but for a message this short, sent once, reading to end of stream is simpler.

Edge cases: an empty file means nothing is added, so the old raise-only path keeps working. A path containing a newline would be split incorrectly, which seems acceptable for paths a file manager passes. Callers of RaiseRunningCopy need to pass the command-line file, and openRequested must be hooked to the same opening code that start-up uses. A test should send a message in several pieces and confirm that raiseRequested and openRequested each fire once, with the full path.